The headers and Qt window sources are not formatted consistently. Trailing comments on neighbouring struct fields start at different columns, and some long calls are wrapped in a way the project's formatter would not produce. The code should match what the formatter outputs, so that future diffs show only real edits and readers see one uniform style. Behaviour must not change.

In this header, the trailing comments in ControlRow, MenuRow and WindowDescription are each placed two spaces after their own field. So `interval`'s comment sits out of line with `locked`'s, `parent` and `caption` don't line up with `shortcut`, and `menus` and `imageWidth, imageHeight` don't line up with their neighbours. The fix is to let the formatter align consecutive trailing comments. Hand-tuning is the alternative, but it would just drift again.

The Qt window source has the same problem. The timer connect line runs past the column limit, and the scroll-bar policy ternaries, the `any_of` call in buildMenus, the `setFixedSize` call and the separator ternary are wrapped differently from what the formatter emits. Reformatting all of these together keeps the tree consistent. The only risk is an accidental token change, so I'll check that nothing changes except whitespace. The existing build and tests should pass unchanged, and no new test is needed.